The small numeric helpers IsZero, IsEqual and IsUnusable are each squeezed onto one line. That breaks the brace-on-own-line style used by NormalizeAngle and the rest of the header. They should follow the same layout, with their behaviour left exactly as it is.

Today the three helpers are single-line inline definitions, while NormalizeAngle just below opens its body on a new line. I want to lay each helper out the same way, probably matching what the project's formatter produces. This is purely a formatting change. The comparisons must stay identical: IsZero and IsEqual keep the strict less-than against kTiny, and IsUnusable keeps the negated "fabs(v) <= kHuge" test, so NaN still counts as unusable. The "NaN counts as unusable" comment moves to follow the closing brace of IsUnusable so it stays attached to that function.

Callers need no change. That includes the new kernel code in TMeanShift::BuildModel, which relies on IsZero. A quick test should pin down the unchanged semantics. IsZero(kTiny) is false because the bound is strict. IsEqual of two values differing by less than kTiny is true. IsUnusable is true for NaN and infinity and false for kHuge itself.